Several dialogs each define their own file-local helper that creates a push button, gives it an object name and places it in twip coordinates. The output-settings dialog, the combined settings dialog and the data-entry dialog all carry near-identical copies, and one variant does not even place the button, so callers must remember a separate placement call. I want one shared way to make a named, placed button that every dialog uses. Then button creation behaves the same everywhere and new dialogs stop copying the helper again.

In the output-settings dialog, an anonymous-namespace makeButton builds a QPushButton with a caption and parent, sets the object name from a Latin-1 string, and calls Ui::place with twip left, top, width and height. Command1 and Command2 on the dialog and Command3 inside Frame1 all go through it. The settings dialog has a byte-for-byte copy. The data-entry dialog has a shorter copy with no placement, so every call there is followed by Ui::place.

Since Ui already owns place and placeAt, the natural home is a Ui::button function with the same signature as the placing variant. It creates the button, names it and calls place. I prefer this to keeping per-file helpers or merging them into one private header, because the shared Ui module is where twip layout lives already. The shared file then needs to include QPushButton. In this dialog the local helper goes away and the three calls switch over with the same names, captions and coordinates. makeLabel stays local because labels vary more between dialogs.

Nothing about behaviour should change. Object names, captions, parents and geometry stay identical, so the existing connect calls and any lookups by object name keep working. In the data-entry dialog, Command2->setDefault still runs after creation. A check worth having instantiates each dialog and confirms that each button keeps its object name, caption and pixel geometry.